The console's sources do not follow one layout. Some constructors spread a short initializer across several lines while others fit on one. Some switch statements put a whole case on one line, and continuation lines of long expressions are indented differently from file to file. The same drift shows up in the tests, the scene scripts and the globals header. I want the code brought to a single consistent style with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits rather than whitespace noise.

Right now the main form's source mixes layouts. The `Banner` constructor spreads its initializer and a one-statement body over several lines. The `TMAVOMainForm` constructor puts `: QWidget(parent)` on a separate line. The switches in `isActive`, `caption`, `launchClick` and `showClick` put each `case` label, its call and its `break` or `return` on one line. In the `urlText` lambda inside `RefreshHandlerStatus`, the `+ QStringLiteral("Url: ") + GLbUrlWeb` continuation is indented four spaces instead of lining up under the operand it continues. None of this is wrong, but it is not what the formatter produces. Any file someone touches and reformats therefore picks up unrelated whitespace churn.

The cause is code written or edited by hand that drifted from the formatter's output. Other files show the same pattern. Test lambdas start continuation lines with `&&` at a plain indent. Long calls run past the column limit. Trailing comments in the globals header are aligned in wide, uneven columns. So this is not about one file. The fix is to run the formatter over the whole source and test tree and accept its result. Hand-editing individual spots would leave the next drift in place. Normalizing now means every later change is judged by the same rules.

I must be sure that nothing but whitespace and line breaks moves. In the switches, each case keeps its single call and its `break` or `return`, and the fallback `return false;` and `return {};` after the switches stay as they are, so behaviour is unchanged. In `urlText`, the parenthesised ternary is still joined to `"Url: "` and `GLbUrlWeb` in the same order. The Active and InActive padding counts of 20 and 18 are not touched. In the tests, the `&&` chains inside the `waitUntil` lambdas and the xdotool argument list keep the same operands in the same order; only the wrapping differs. The `ASSERT_TRUE(...) << reply.toStdString()` streaming in the Ulex client test must still attach to the same assertion after wrapping.

Other touched places include the console-process test helper, the scene script that builds the two bus windows, the Ulex client tests, and the header of start-up globals where the comment columns get re-aligned. Each needs only the same mechanical pass. I still need to check whether other files also depart from the formatter, because a partial pass would defeat the purpose. I should also check whether the formatter settings the project relies on are present and match what the output here implies.

No new test is needed, since behaviour does not change. The existing unit, process and screenshot tests should keep passing as they are, and that is the real check that nothing moved beyond layout. What should be pinned down is that running the formatter in check mode over the tree reports no differences. Ideally that runs alongside the build so the drift cannot come back unnoticed.